A message box sizes itself only from its text and buttons. When the caption is long and the body is short, the caption ends up truncated, and it can run under the close box. The box should be wide enough to show its whole caption beside the close box, but never wider than the screen.

Right now MessageBoxA sets the dialog width to the larger of the text width (4 units a character, capped at 400) and the buttons width, plus 14 margin. The title never enters that sum. So a short message under a long caption gets a narrow frame, and the caption text collides with the close box. I want a caption width that works the same way as the text width, 4 units a character, plus room for the margins and for the close box when the box has one. I also want to take the larger of that and the current width.

Whether there is a close box depends on canClose: the box needs an IDCANCEL button or has to be plain MB_OK. So I have to compute canClose before the width. The margin is 12 units with a close box and 4 without. Both the character count and the result get clamped to half of kScreenWidth after taking off both kDialogFrame borders. That keeps a very long title from blowing the size up or making the dialog wider than the screen. Clamping the count first also stops the multiply from overflowing. A test should check that a short message with a long caption comes out wider than its text alone would need, and that a huge caption stops at the screen limit.